Saving a very large picture can go wrong today. The bitmap encoder gives back empty bytes for pictures too large for the BMP format's 32-bit sizes, and SaveImage writes that empty result out anyway. The user should instead get a clear failure saying the picture cannot be encoded, not an empty or broken file.

Right now SaveImage only refuses when m_image is null. In every other case it hands the output of encodeBmp24 straight to m_fileSystem->writeFile. The header comment for encodeBmp24 now says it returns an empty QByteArray for a null image and also for one too large for the format's 32-bit sizes, which is over about 1.4 billion pixels. A huge but valid picture would therefore reach writeFile with zero bytes. That probably leaves an empty file at m_savePath while the call still reports success.

The null check stays as it is, because "no picture to save" is the clearer message for that case. After encoding, I check whether the bytes are empty and return a Status::failure that uses the same message form as the existing one, with the native path and the reason that the picture cannot be encoded. I check the result rather than repeat the encoder's size limit here, so that SaveImage never has to track that limit. A test could use a fake FileSystem and confirm that writeFile is never called when encoding gives nothing. Building a picture over the limit is too costly for a unit test, though, so probably only the encoder's own tests cover that boundary.